Slot scheduling for an exchange phase works only on a span of PendingTransfer, in which every chunk owns its own destination list. The lowering is moving to hold a phase's chunks in a flat form, with one record per chunk and all destination entries in one shared list. That form is meant to avoid an allocation per chunk on large phases and to be reused from phase to phase. The scheduler should accept that flat form directly and produce the same slot assignment as before. Callers that still pass a span of transfers must keep working unchanged.

The scheduler currently takes a span of PendingTransfer. It computes per-tile pressure by walking each transfer's tiles(), builds a SlotPriority per chunk, orders the chunks, and then places each chunk at the earliest slot. That slot must be free on all of the chunk's endpoint tiles and come after every hazard prerequisite. Each of these steps reads the chunk's source, words and destination list through the PendingTransfer, so the scheduler is tied to the per-chunk-vector layout. Other parts of the lowering, including the hazard sweep and the incoming-count code, are being moved onto PhaseChunks. The scheduler is the piece that still forces the old form.

I'll add an overload of schedule_slots that takes a const PhaseChunks&, and move the real work there. The span overload becomes a thin wrapper that builds PhaseChunks(transfers) and forwards. The header comment for PhaseChunks says that constructor keeps the chunks in order and uncoalesced. That means positions match, and the slot vectors, which hold positions, mean the same thing under both overloads. I could have converted PhaseChunks back into PendingTransfers, but that rebuilds exactly the per-chunk allocations the new layout exists to avoid. Templating over both layouts is also possible, but it spreads the code into headers for little gain.

Inside, tile_pressure and priority_of change to read ChunkRecord and the shared destination list. Pressure counts one per source and one per destination entry, duplicates included. Counting sources by position and then walking all_destinations() gives the same totals as iterating tiles() per chunk, because the per-tile sum does not depend on order. The tie-break fields of SlotPriority come straight from the record: destination_count stands in for destinations.size(), along with words, source and position. The issue order therefore should not move.

In the placement loop, I take a ChunkTiles once per chunk and reuse it for first_free, first_common_free and mark, where before I called transfer.tiles() three times. ChunkTiles yields the source and then each destination tile in order, duplicates kept, which matches what tiles() provided. Duplicates matter here: marking the same tile twice in one slot has to behave as it did before. occupancy.first_common_free now receives a ChunkTiles rather than whatever tiles() returned. I need to check that its signature accepts any forward range of uint16_t, or give it an overload. The static_assert that the iterator is forward helps, but it is not proof that SlotOccupancy accepts the type. The hazard lists should also be built from the PhaseChunks memory-hazard path. I'll check that the edge construction earlier in schedule_slots uses an entry point that accepts PhaseChunks, since the hazard file is gaining one.

Edge cases: an empty phase should still produce no slots. A chunk with zero destinations still has its source as an endpoint. A chunk listing the same destination tile twice should be placed identically under both layouts. The tile < tile_count expectation still fires for every endpoint, sources included.

For tests, I want schedule_slots run on a span and on the equivalent PhaseChunks to return equal slot vectors across varied phases. Those phases should include repeated destination tiles, shared sources, hazard chains and ties in pressure. I also want a check that a PhaseChunks reused after clearing schedules its second phase the same as a fresh one.